The simulator's decoder recognises almost nothing behind the 0x0f escape except near conditional jumps, and it has no port I/O. So the system instructions a protected-mode kernel uses are all reported as invalid: lgdt/lidt/sgdt/sidt, lldt/ltr/sldt/str, smsw/lmsw, invlpg, clts and mov to or from control registers. The same goes for in and out. Instruction fetch also reads linear addresses as if paging were off. An instruction that crosses into a page that is not present should come back as incomplete, with the faulting linear address known, so a page fault can be raised correctly.

Today `opcode()` treats 0x0f inline. It reads one more byte, handles 0x80–0x8f as `Jcc`, and calls everything else `invalid()`. The one-byte table has no 0xe4–0xe7 or 0xec–0xef either. `decode_at` fills a 15-byte buffer by calling `m.mem.read8` on `seg[CS].base + ((eip + i) & mask)` and hands all 15 bytes to `decode`. With paging enabled that is simply the wrong memory. It also can't tell "the instruction is malformed" apart from "the instruction runs onto a page that isn't there", and those must lead to different faults.

I'll move the 0x0f handling into its own `two_byte_opcode()`, keeping the Jcc path as it is and adding the group 0x00 and 0x01 forms, 0x06 `clts`, and 0x20/0x22 for control registers. A new operand kind `CReg` keeps mov CRn as `Op::Mov` instead of inventing separate ops. The disassembler then only needs to print "crN" and the new mnemonics. The details follow the architecture. In mov CR, the r/m field always names a register whatever mod says, so I read the byte myself and don't call `modrm()`. cr1 and cr5–7 are invalid. sgdt/sidt/lgdt/lidt with mod 3 are invalid, /5 is invalid, and invlpg needs a memory operand. sldt, str and smsw take the operand size in register form and a 2-byte operand in memory form. lldt, ltr and lmsw use `E(2)`. in and out take an 8-bit immediate port or DX, with AL or eAX.

For fetching I'll add `fetch_code`. It walks up to 15 bytes through `translate`, re-translating only when the page changes, and stops at the first byte whose page is not present. It keeps the existing `& mask` wrap, so a 16-bit IP wraps around inside the segment. An optional `in_memory` flag also stops at `kMemorySize`. The disassembly command will probably want that, to avoid reading past memory. `decode_at` then decodes only the bytes it got. It gains an optional `missing` out-parameter that receives the linear address of the first unread byte, computed as base plus the masked `eip + n`.

The decoder must distinguish running out of supplied bytes from hitting the 15-byte limit. So `truncated_` records whether `avail` was below 15, and `ran_out_` is set when a read fails while truncated. That covers both the byte reader `u8()` and the prefix loop. In `run()`, when decoding fails and `ran_out_` is set, the bad instruction is marked `incomplete`. Its length is `avail_`, which may be 0, rather than the old `pos_ > 0 ? pos_ : 1` fallback, so it keeps exactly the bytes that existed. A full 15 bytes with an over-long prefix run is still an ordinary invalid instruction. In `two_byte_opcode` I return right after reading the second byte if `ok_` is already false, so a missing second byte doesn't get decoded as opcode 0.

Outside this file, the header needs the new `Op` values, `Kind::CReg`, the `incomplete` field and the new declarations. The text side must print "(page not present)" for an incomplete fetch. It should also show the translated physical address of CS:EIP where it can, falling back to the linear one. The execution loop will need to use `missing` when raising a page fault for the fetch, and that still needs a look.

Tests should cover these:
- 0f 01 /2 with a memory operand decodes as lgdt with a 6-byte operand, and with mod 3 it is invalid.
- 0f 22 c0 decodes as mov cr0, eax; 0f 20 with cr1 is invalid.
- e4 and ee decode as in/out with the right operand sizes.
- `decode` with avail below 15 that cuts an instruction short returns `incomplete` with length equal to avail, including the case where avail is 0.
- 15 bytes of prefixes is invalid but not incomplete.
- `decode_at` on an instruction straddling a not-present page reports the first byte of that page in `missing`.